A run reports its progress through one signal that carries an optional path and an optional ring value together. Every listener has to unpack both optionals, even when it needs only one. The path and the ring fraction should be separate reports, so each display can connect straight to its own handler and tests can watch either one alone.

Today Run declares progressChanged with an optional string and an optional float. progressShow emits it with whatever the worker gave. Scan's hooks emit it with one side set to nullopt. AppDelegate connects a lambda that passes the path to Results::showProgressPath, which itself takes an optional, and pushes the ring to progressDisplay only when it is set. The test fixture likewise filters out null texts. I want two signals instead: pathChanged carrying a plain string, and ringChanged carrying a double fraction where 1.0 is 100 per cent. progressShow then emits pathChanged when it has text and ringChanged when it has a ring, in that order. Scan's hooks emit the matching one.

Results::showProgressPath drops its optional. AppDelegate connects both signals directly, the ring going to ProgressDisplay::showRing, which probably still needs checking or adding. The fixture listens to pathChanged. A scan test should spy on ringChanged, assert that it fired, and check that every value lies between 0.0 and 1.0.